The water correction's lattice builder takes strength, recovery and contrast as three loose doubles, with defaults, after the profiles. The recovery lattice, the 1D curve and the standard correction take the same three settings, and their call sites are moving to a single bundled adjustments value. The water lattice should accept the same bundled settings so every caller passes them one way. Today a call like (…, 1.0, 0.0) is easy to misread or to get in the wrong order. The output for any given settings must not change.

Right now `make_water_cube(water, profile, strength, recovery, contrast)` takes three positional doubles, defaulting to 1.0, 0.0 and 0.0. Inside, it clamps strength to 0..1.5 to get the blend, passes strength and recovery into `red_lift_amount`, and applies the contrast curve last. The tests call it with anything from one to three trailing numbers, such as `(water, profile, 1.0)`, `(…, 1.0, 1.0)` and `(…, 1.5, 1.0, 0.5)`. Nothing at those call sites says which number is recovery and which is contrast.

The neighbouring entry points are changing shape to take a bundled `Adjustments` from `color/adjustments.h`. That covers `make_recovery_cube`, `make_lut`, `apply_correction` and `needs_color_cube`. If the water cube keeps its loose parameters, it becomes the one builder with a different calling convention. The benchmark and comparison code that runs the standard and physical paths side by side would then mix both styles.

I'm replacing the three doubles with a single `const Adjustments&` defaulted to `{}`. Keeping the loose-double overload next to it would let the ambiguity back in. I could thread the struct through every internal helper. Instead I unpack its strength, recovery and contrast into locals of the same names at the top of the function. That way the body, the clamp, the red-lift call and the contrast step stay exactly as they are, and the maths cannot drift. The header comment also needs rewording, because it names `strength` and `recovery` as parameters that no longer exist.

The default is the one edge case to watch. The old defaults were strength 1.0 with no recovery and no contrast, and the call sites that relied on them now pass `Adjustments{}`. That only preserves behaviour if a value-initialised `Adjustments` means strength 1.0 and zero for the others. I need to confirm that in `adjustments.h` before leaning on it. The tests don't depend on it, because they spell out `Adjustments{1.0, 0.0, 0.0}` explicitly. They also use brace initialisation in the order strength, recovery, contrast, which I should check against the struct's member order.

In this test file every call converts mechanically, with each old argument going to the same slot. A missing argument becomes its old default: 0.0 for recovery and contrast. The none, half and full blend test becomes strengths 0.0, 0.5 and 1.0 with zeros elsewhere. The recovery test compares {1,0,0} against {1,1,0}. The contrast test compares {1,0,0} against {1,0,1}. The neutral-stays-neutral test keeps {1.5, 1.0, 0.5}. Outside this file, the head-to-head benchmark test, the micro-benchmarks and the comparison runner all call the water cube and need the same update. Any other caller I find by building also needs it.

The existing expectations are the right pin, because the values don't change. The contrast test requires the strong lattice to equal `contrast_curve` applied to the flat one within 1e-6. The blend test shows zero strength leaves the lattice unchanged. The known-water test shows neutrals come back near-neutral and red returns. The nothing-to-correct test keeps the grey spread within 1. If all of these pass unchanged, with each old argument mapped to its slot, the struct's field order and the unpacking are right. The default-argument path gets checked through the `Adjustments{}` callers elsewhere, once I've confirmed what those defaults are.